The sender's end-of-run signal carries only an int meaning a tray picture. The CLI send command reads it as "2 means everything went out", which ties a command-line exit result to a GUI icon code. Callers should get a proper run summary they can ask whether every message was sent. Profile subsystems should also be reachable without template lookups.

Today the CLI's Send waits on TWysylacz::RunEnded and decides success by comparing the int it receives against 2. That number is the tray picture. Its meaning lives in the GUI, and any change there would silently flip the CLI's result. The signal is changing to pass a run summary that can answer AllSent() directly, so the lambda in Send has to take that summary and ask it instead. In WithSender I also switch from Find<TSending>() to the context's Sending() accessor, matching the rest of the profile code. TSending is now built from the data core, and the way the subsystem is reached changes along with it.

The rest of Send should keep its structure: allSent starts true, and the loop still quits when the run ends. Tests should pin the mapping that the old tray values implied. An empty queue and a run where everything was sent both report true. A run where some message failed, such as an unknown gateway with three taken and two sent, reports false. Other listeners on RunEnded need the new signature as well.